The taskbar notifier popup looks wrong wherever a compositor draws the window, which is always the case under XWayland. The compositor ignores the popup's X shape, so the skin's transparent corners and edges show up as solid skin colour instead of letting the desktop through. On some desktops the window manager also centres the popup rather than leaving it where it asks to be. The popup should look the same there as it does on a plain X server, matching the clock windows: only the skin's shape visible, and placed where the notifier puts it.

Today the notifier is built with fixed flags: a frameless tool window that stays on top and does not take focus. In SetSkin it cuts the skin into a region with NotifierShapeRegion and passes that straight to setMask, without keeping it. paintEvent draws the whole skin image. On a plain X server the mask trims the corners. A compositor shows every pixel of the window and ignores the X shape, so the "transparent" pixels are painted in the skin colour. There is also no alpha channel to make them see-through, and nothing stops a window manager such as sway from centring the popup.

The clock's CRgnStatic is getting the same treatment through OnScreenSurface, which carries translucent and bypassWindowManager. I'll give the notifier a matching UseSurface. The constructor calls it with OnScreenSurface::Current(), and tests can call it with a chosen surface. It only acts before the native window exists, because flags and the translucent attribute are fixed when the window is created. After that it returns without doing anything. To let it rebuild the flags, the constructor's flag set becomes a shared constant. The bypass hint is added on top of that constant only when the surface asks for it. WA_TranslucentBackground follows surface.translucent.

For drawing, I keep the skin region in a new m_shape member and still set it as the mask, because the X shape still decides where the mouse reaches the popup. When the surface is translucent and the shape is not empty, paintEvent clips the painter to m_shape, so the pixels outside stay see-through. CRgnStatic has to cut an offscreen image because of device-pixel ratios. The notifier paints at logical size, so a clip region should be enough. An empty shape means no skin was loaded, and clipping to it would draw nothing at all, so in that case I skip the clip.

The header needs the OnScreenSurface include, the m_surface and m_shape members, and the UseSurface and Surface declarations. The test should cover both a translucent, bypassing surface and an opaque one. For each it checks the bypass flag, that stays-on-top is kept, and the translucent attribute. Then it clears the mask and renders onto a green background. A see-through corner must stay green when translucent and show the skin's corner colour when opaque, while the skin's body pixel is drawn in both cases.